The screen-reader log written to GALBIROLA_DETTO only picks up notifications raised as ObjectShow events. On Qt 6.8 and later, sentences the table announces through QAccessible::Announcement are missed, so the log falls short of what the reader was actually told. Every told sentence should be logged, whichever event carries it.

Today, Annotatore takes the accessible interface from the event. It writes a timestamped line only when the event is ObjectShow and the interface's role is Notification, using the interface's Name text. Then it uninstalls itself. A looser test lives in the accessibility test, which keeps the name of every ObjectShow event whatever its role, so the two can drift apart, and both ignore Announcement events. Cronaca::Annuncia probably uses those on Qt ≥ 6.8, in code beyond these hunks. I give Cronaca a single static Detto(QAccessibleEvent*) that knows what Annuncia emits. On 6.8 and later, for an Announcement, it returns the message. For ObjectShow on a Notification it returns the Name. Otherwise it returns an empty string. Annotatore then just logs any non-empty result, and the version guard stays in one place instead of in each caller.

The empty-string contract matters. Events with no sentence, and an ObjectShow with no interface, must write nothing, exactly as now. The accessibility test should collect sentences through Detto too. It should check that the joined answers to questions still match on both event kinds, not only on ObjectShow names. The new include of the cronaca header is the only other change this file needs.